A full render runs every sample in one process, so a slow render cannot be shared across several processes or machines. I want to split the samples into N shares with `--part I/N`. Each share writes its per-pixel sums to a file given with `--sums`, not a picture. `--merge` then combines those files into the same picture one process would have written. Impossible combinations should be refused with a clear message and not silently misbehave: a part with `-o`, a merge with a part or a benchmark, or more parts than samples. The usage text must describe the new options.

Today `parse_options` handles `-o`, which also picks PNG or TGA from the extension, and `-s`/`--samples` with a range of 1 to 65536. It also handles the margin, crop, progress-picture and benchmark options. Each renders to a picture in a single process. Progress pictures default to on unless a crop was given or the output is direct (a device, FIFO or standard output). Nothing lets a run cover only a subset of the samples or emit anything except a picture. On the rendering side, the float accumulator is moving to exact sums, which the sums file can carry. So the command line is what remains: it has to say which share to render, where its sums go, and which sums files to merge.

I keep the three new options out of the main if-chain by giving them a helper, `parse_split_option`. It returns -1 when the argument is not one of its options, 0 on success, and otherwise the exit status, with `i` left on the last argument consumed. That keeps `parse_options` readable and all error text in one place. `--merge` takes every following argument that does not start with '-'. I could repeat `--merge` once per file, but a greedy list matches how a user would pass a shell glob of part files. The cost is that a file whose name begins with '-' needs a `./` prefix. `--part` goes through `parse_part`, which probably sits with the sums file code, and must satisfy 0 <= I < N. `--sums` rejects an empty path.

I cannot tell from `opt.output` alone whether the user typed `-o`, because it probably holds a default. So I record `output_given`, and likewise `margin_given`. The margin flag is probably needed later so a merge can check a margin against the parts' sums headers, and that still needs a look on the merge side.

The clash checks run after the loop in `split_options_agree`, so the order of `-s` and `--part` on the command line does not matter. `--part` without `--sums` is an error. `--sums` together with `-o` is an error, because a part writes no picture. `--merge` combined with `--sums` or `--benchmark` is refused. Since a part always needs `--sums`, that also covers `--merge` with `--part`. `--benchmark` with `--sums` is refused too. Finally, more parts than samples is rejected, because a part must get at least one sample. Without `--part`, `parts` presumably stays at 1, so this never triggers by accident.

A part writes no picture, so the default for progress pictures also becomes off when a sums path is set. Outside this file, `sums_mean` now returns the zeroed buffer when the count is not positive instead of dividing by it. That matters if a merge ends up with no samples.

Tests should pin down several cases. `--part 0/2 --sums f` parses with progress pictures off. `--part` alone, `--sums f -o x.png`, `--merge` with no files, `--part 2/2`, `--benchmark --sums f`, and `--merge a b --sums c` all return 2. In `--merge a b -o out.png`, the list stops at `-o`, so out.png is the output. `-s 2 --part 0/3 --sums f` is rejected as more parts than samples. End to end, merging the sums of N parts must give a picture byte-identical to one unsplit render at the same sample count.